The module window shows an "OpenReplay" button, but clicking it should not open a replay player by itself. The window should only announce that the user asked for a replay, so the bench side decides how to open the player. A test should confirm that one click produces exactly one such request.

Right now the test only checks that VirtualModuleWindow has a visible OpenReplay button and looks up the same button in the module window inside ReplayWindow, which does not offer it. Nothing pins down what a click does. I want the module window to stay ignorant of the player. So it should emit a replayRequested signal, and whoever owns the bench connects to it and opens the ReplayWindow. The other option is to have the module window construct the player itself. That would tie the two classes together and make the window hard to test without side effects.

So VirtualModuleWindow needs the new signal, and the button's clicked needs to be wired to emit it. The bench code that creates the module window probably needs a connection that opens the player, and that still needs a look. In the test I'll include QSignalSpy, spy on replayRequested, click the button once, and expect exactly one emission. That catches both a missing wire-up and a duplicate connection.